A mixed payment is printed as two receipts, cash first and then card. If the card part fails and 1C re-creates the driver object, or its process dies, the retry prints the cash receipt again. The cash part should print once per payment within the retry window, and the retry should print only the card part.

Today PrintMixedPayment keeps its progress only in the in-memory TMixedPayment: CashPrinted says whether the cash line went out. A fresh object starts from a new TMixedPayment, so CashPrinted is false. When the card line failed earlier, the retry prints the cash receipt a second time. The state has to outlive the object. TCheck already keeps a per-register close record with the retry-window rule in RetryWindowMs, so I'll add a "part printed" record beside it, stored through the same save and load helpers.

The record needs a key that names the whole payment. I'll build it from the receipt's description plus both amounts, so a different payment or a changed split never matches. Flow: on first planning, if there is a cash part and PartPrintedBefore matches, skip cash. After cash prints, SavePartPrinted. After card prints, DropPartPrinted.

Edge cases:
- With an unknown serial, nothing is saved or found, so the behaviour stays as it is today.
- An expired record is ignored.
- A card failure leaves the record in place for the retry.

A test should fail the card part, re-create the object, and check that cash is not printed again. Expiry and a changed amount should both print cash again.